Copies into the box run strictly one after another. A single drop from a network share whose connection has gone can freeze every later drop indefinitely, and nothing ever gives up on it. Files and folders whose names are not valid UTF-8, such as Latin-1 names, are not reliably filed under their real bytes or trashed. A half-made copy left by a killed panel stays in the box. Drops should copy side by side, keep the earlier drop's claim on a name, and survive odd names. A stuck source should be abandoned after a minute with one clear error line, and leftovers from a kill should be cleaned at the next start without blocking the UI.

Today the box takes one drop at a time. The existing ordering test says so: after two drops of same.txt only one background task is held, and the second waits for the first. That was a simple way to keep names predictable. But it means one read that never returns, like a file on a share whose network dropped, holds up every drop after it. The store's shutdown probably waits on it as well. Serialising is the root of the hang, so the fix has to start there.

I want each drop to run as its own job on its own worker, so two drops are held at once. Letting them all race would break naming, so the name has to be settled when the drop is made, not when the copy lands. If the later drop finishes first, it still lands under same_<seconds>.txt, and the earlier one gets same.txt when it completes. isCopying must stay true while any job is still running and turn false only after the last one.

A stalled source needs a watchdog tied to progress, not to total time. After stallSeconds with no bytes it must not give up yet. One further watchSeconds tick should end it with a single log line: "Error copying file to box: Nothing came from the source for 60 seconds; the copy was given up". Giving up has to return control at once. The thread stuck in the kernel read cannot be joined, so it is left behind, and whatever it had made is removed on a thread of its own. Destroying the manager must not wait on such threads. When the share finally fails the read, those threads have to end without placing anything in the box. The main thread must never touch the share, not even to stat it. The test share refuses requests from our own pid, so a "forbidden" in its output catches any slip. I need to run this for a single file and for a folder holding two stalled files, where the copy stops at the first.

Names that are not UTF-8 currently go through QString. A file manager offers them as percent-escaped URLs like caf%E9.txt. I'll keep the raw bytes from the URL's local path through to the target name, including when the name gets a timestamp. The displayed name can use U+FFFD for each bad byte. But the row's URL must map back to exactly the bytes on disk, or opening, dragging and trashing all break. Trashing goes through our own code, and cleaning those files up in the test needs a POSIX tree removal because Qt cannot name them.

Copies are made under a hidden .zorim-copy-* name and renamed when whole. A kill leaves that folder behind, possibly with read-only subfolders. At start a worker should sweep these, making them writable as needed, rather than doing it on the main thread. The listing changes to match: dotfiles like .env are the user's and must show and stay. Only our own temporary names are hidden, and the pattern has to be tight enough that something like .zorim-copy-mine survives.

The tests should cover several things. They should check the parallel ordering and naming, and the byte-exact round trip for a Latin-1 file, its stamped twin and a Latin-1 folder, with no log noise. They should check the one-minute give-up message, that a later drop is filed while the stuck one waits, and that shutdown does not wait. Finally, the startup sweep must stay pending until the background work runs, and afterwards leave only .env and report.txt.